In the session window's compare tree, the keyboard does not behave the way users expect. Left and Right should move the current side between the two or three projects shown, stopping at the first and last column. Ctrl+Shift+T should toggle "Translation required" for the selected topic on the current side, so translators can work without reaching for the mouse or a menu. Separately, the application needs a sorted, duplicate-free list of the screen's font families that leaves out vertical "@" fonts and records whether each font is scalable, for use wherever a font is chosen.

Today the compare tree in TFrmSession is a plain QTreeView with no key handling of its own, so Left and Right reach the view's default behaviour and have nothing to do with sides. The session already has CurrentSide, SetCurrentSide, ColumnCount and ToggleTranslateFlag. What is missing is a place that maps keys onto them. Subclassing the tree view only for this seems heavy. I'll install an event filter on treeCompare, override eventFilter in the form, and pass KeyPress events to a private treeCompareKeyDown that returns whether it handled the key. The key logic can then live next to the other tree handlers, with its declaration in the header. Left and Right are consumed even at the edges, so the view doesn't collapse or expand nodes when the side can't move. Only the unmodified keys are matched, after masking off Qt::KeypadModifier so the arrow keys on the numeric pad also count. Ctrl+Shift+T must match those modifiers exactly.

For the font list I'll add a free function that returns a static delphi::TStringList, sorted with dupIgnore and filled from QFontDatabase::families() on first use. Names starting with '@' are skipped, and each entry's object is set to 1 or 0 depending on isScalable. The caveat is that an empty font database would be rescanned on every call, and I think that's acceptable. The header needs a forward declaration of delphi::TStringList and of QKeyEvent.

A test should open a demo session with two sides, select a topic, and press Left at side 0 to check it stays 0. It should press Right twice and check the side stops at 1. Then Ctrl+Shift+T pressed twice should set Translate[1] and then clear it. For fonts, a test should check the list isn't empty, is strictly ascending when compared case-insensitively, and contains "DejaVu Sans" with object 1. That last check probably depends on the test environment having that font installed.